A cue sheet can give a track title that is no usable file name: one that holds a NUL, has line breaks, is "." or "..", starts with dots, or runs to thousands of bytes. Each track should still come out as its own visible file, named sensibly.

Today TrackTask copies tags["title"] into task.title and only swaps '/' for '-'. A title of "." or "..", a hidden dot-name, an embedded NUL or newline, or a 5,000-byte string goes straight into the output name. I want the title made into a visible name when the track is read, rather than having OutputRelativeName rewrite it later. So I keep the '/'→'-' swap and then pass the result through a new VisibleName helper in utf8_text.h. That helper drops leading dots, cuts to kNameBytes at a whole UTF-8 character, and turns control bytes and DEL into '_'.

If nothing is left, as with "." and "..", I fall back to "Track NN", the same default an empty title already gets. The tag value itself stays as the sheet gave it. Tests should pin down what VisibleName does with each odd case: a NUL becomes "A_B", "..." leading dots are stripped, and long ASCII and accented titles are cut to 200 bytes. An end-to-end album run should show that the "." and ".." tracks come out as "Track 03" and "Track 04".